When the test builds the expected record for a generated note, it looks only for the start of the note body and its last 24 characters. A long body runs on into pages of its own, and a stretch of it can be overwritten while the rest survives. Pieces from the middle then go unmatched. Every surviving line of the body should count toward finding the note, not just its two ends.

Today the note generator in `notes` returns three markers. The first is guid + summary + title, flagged true. The second is the body's row prefix: the encoded entity, version and note integers, then the title and "<div>". The third is the body's tail, the last up to 24 characters, flagged true only when the body ends in a digit. That tail stands in for all the text that spills into overflow pages. If only part of those pages is overwritten, the prefix or the tail can vanish while lines in between are still on disk, and nothing expects them. Meanwhile the carver is being changed so each leaf's row-id bounds reach up to the lowest live row of the next leaf. That probably recovers more of these partly lost rows, so the expectations need to keep up.

Each body line ends with " #" plus the note index. I will scan the body for every occurrence and push one marker per line. Each covers up to 24 characters ending just after the number, clamped near the body's start, and carries the true flag the title marker has. A shorter number can match inside a longer one: " #1" is a prefix of " #17". That still yields a real substring, so it does no harm. The tail marker and its digit check go away. A test should confirm a note is still matched when only middle lines survive.